The source tree keeps engine code, site-page reading and user-level operations together under download/, scrape/ and app/. That makes the boundaries between them hard to see. The split is wanted without changing behaviour. The form's course title should also be read through an accessor instead of a public field.

Today this fault test pulls control_file, download_engine and runner from the download/ directory. Its fixture builds the course folder from form_.CourseTitle, which is read as a plain data member. The layout mixes the low-level segmented engine with the operations that drive it from the form. So I am splitting it: engine/ for control_file and download_engine, ops/ for runner and the other user-facing operations, and probably site/ and os/ for page parsing and path helpers. The form's series id and course title become accessors, with a setter where tests assign the title. That keeps the form's state behind a small interface.

This file only needs its includes repointed and CourseTitle() called. Its sibling tests, the CLI and the desktop test need the same edits. I still need to check the build files for the new directories. Behaviour should not change, so the existing fault, soak and runner tests passing with only their includes and form accessors updated is the check that the move is faithful.